The extents reader collects each block's values in a vector that is cleared and filled again for every block of a Gerber file. Reading big files is a hot path, so taking a value should cost next to nothing once the first blocks have been read.

Today ExtentsReader keeps the values of the block being read in a std::vector<BlockValue> named m_block. They only count once the block's end shows whether it carries an explicit D02. The reader appends, iterates and clears that vector for every block. Clearing a vector keeps its capacity, but each push_back still runs the growth check and updates the vector's own size. I want something leaner: a small BlockValues wrapper whose backing store is kept across blocks and never shrinks, plus a separate count. After the first blocks have grown the store, taking a value is just an assignment into an existing slot and a count bump. Clearing only resets the count.

The reader uses just push_back, empty, clear and range iteration. If I give the wrapper those members, with begin and end as pointers bounded by the count, the member's type can change with no other edits. I still need to check each use of m_block to confirm that. One edge case is the first push into an empty store, when data() may be null. That path falls through to push_back, so it is fine. Existing extents tests should pin the behaviour down, including blocks that are empty or carry D02 and blocks of varying length, where stale values past the count must never be read.